The store's measurement listing skips only the "Perfil" folder. It would show the store's own "Arquivos PDF", "Jornadas" and "Grupos" folders as measurements if they looked like one. Those folders hold a worker's days, groups and PDFs, so they must never be listed as measurements.

Today medidasDoArmazem walks the store's sub-folders, newest first. It keeps any folder that ehMedida accepts unless its name is exactly "Perfil". With worker days in "Jornadas" and similar-exposure groups in "Grupos" (the new jornada and grupo commands read those), plus "Arquivos PDF", the store now has several folders of its own. Whether ehMedida would ever accept one of them probably depends on what sits inside, and I would rather not depend on that. I'll put the names in one place, ehPastaDoArmazem, with the list "Perfil", "Arquivos PDF", "Jornadas", "Grupos". It is declared in the header so other code can ask the same question and not keep its own copy of the list.

The match is an exact comparison on the folder name, as the old "Perfil" test was. Links stay excluded through NoSymLinks. The header comment changes to name the store's own folders. A test should create Jornadas and Grupos next to real measurements and check that the listing holds only the measurements.